When an alignment model runs but one of its operations fails, for example on a trial whose steps hold more stance than a step can, the analysis window still says "Gait analysis complete." over three empty rows, each showing the tools picture. A clinician could read that as advice. The window should instead say that the analysis could not be done, and why, in words a clinician can act on.

Today analyzeAlignment switches on the amputation level and runs one model. When an operation fails, that operation reports its reason through the Host, as an alert for the out-of-bounds case, and leaves the advice empty, so completed ends up false. The reason goes to the user once and is then lost. The caller only ever sees empty advice, and the contents builder renders that as if the model had succeeded. To say why there is no advice, the analysis result itself has to carry the message. I don't want to change every operation's signature to return an error. Instead I'll wrap the caller's Host in a small forwarding host that passes every message on unchanged and remembers the text of the last alert or modalalert. If the model ran but produced no advice, that text becomes the new failure field. An unknown level runs no model and keeps failure empty.

On the display side, any model other than none with empty advice gets a "could not be done" heading and no pictures in any row. The middle row shows the failure. An "Object out of bounds" message gets a plainer sentence about damaged steps, with the model's own words in brackets after it. An empty failure falls back to a generic line saying the model gave no advice. Tests should pin down several things. The failure text must be captured for the transfemoral out-of-bounds case. It must stay empty for completed and unknown-level runs. The host must still receive exactly one message. And the window's heading, its rows and the absent pictures need checks too, replacing the old test that expected empty tools rows.